Opening a folder with a very large number of files in a file list is slow. Every name is copied up front before anything is shown, and a folder list and the file lists it updates each read the same folder on their own. Big folders should appear without that up-front cost.

Today FileListModel holds a std::vector<std::string> of names. SetNames takes a whole vector that the file list builds from ReadFolder on every List(), so every listed name is materialised as its own string before the view asks for a single row. RowOf scans that vector by std::string. I want the model to hold a ListedNames, which probably refers into a shared folder snapshot by row. The model can then hand out a name, a std::string built through Name(row), only when a caller needs it, and data() decodes only the rows the view actually paints. RowOf should take a string_view and forward to ListedNames::RowOf. I'm assuming its "not found" value casts to -1, and that needs a check.

Callers that indexed Names() as a vector have to switch to Name(row). FileName in the file list is one of them. Refresh keeps the selection through List's keep_selection path now rather than calling RowOf itself. The snapshot sharing between lists, and the background execute-bit scan, live in the file list and a new FolderSnapshots. Tests should pin down three things. Name(row) returns the raw name. RowOf returns -1 for a name that is missing. An empty ListedNames gives zero rows.